The QML tests of the game library can only point at pictures that are missing (404). They cannot check how a panel looks or draws frames while a cover picture is still loading. The fixture needs a way to serve a real picture whose download stays unfinished until the test says so.

Today LibraryFixture gives QML tests a fake library, launcher installs in the local-games store, icon files, frame timing, and a loopback server. From that server they get only missingPictureUrl, which answers 404, plus a count of requests. So a test can cover the missing-picture path, but never the state where a picture is partway downloaded, which is when loading placeholders show and frames get drawn. I'll add heldPictureUrl, which takes a name and a colour. It renders a 200 x 300 ARGB32 image of that colour, encodes it to PNG in a QBuffer, and registers the bytes with m_server.serveContent. Then it scripts the server with {0, -1, png.size() - 1}. I'm relying on that script to make the next request get every byte but the last until releasePictures calls m_server.release(). I should check that contract in range_file_server.h before trusting it.

Holding back only the last byte means the PNG cannot fully decode, so the picture is truly still loading. The connection also stays open, so nothing times out while the test lets frames be drawn. The header comment on the fixture also has to change, because the server no longer answers only 404.

A test should pin down three things: the panel is in its loading state while the picture is held, the picture appears in the right colour after release, and frame times stay sane while it waits.